The main window's visual features are still placeholders. The spectrum screen is a plain black box that shows nothing while a song plays. The five star timers run, but no star ever appears on the surface. The window can't be dragged by its body or captions. The caption buttons give no feedback when pressed. The player should look and behave as designed: a live spectrum analyser, twinkling stars that survive repaints, dragging from the surface and the non-button captions (including through the spectrum screen), and visible press feedback on the next, previous, random and Label2 buttons.

Right now DrawSpectrum is an empty integration point. ClearSpectrum only calls picWinamp->update(), and picWinamp is a bare QWidget painted black and made transparent to mouse events. The star timers Timer4 to Timer8 are ordinary QTimers created in BuildTimers, and Load just starts them. Nothing paints a star, nothing moves the window, and the buttons don't react visually. The visual pieces exist in their own headers (spectrum analyser, spectrum box, star field, window dragger, press feedback), so the job is to wire them into frm_MAIN.

I'll add a BuildVisuals step, called after BuildTimers and before ConnectHandlers. The star field has to exist by then because it is created in BuildTimers and now owns the timers. BuildVisuals makes the analyser and gives it a presenter that hands each finished picture to picWinamp->Present, so the analyser doesn't need to know about the widget. It connects the star field's PaintPoint signal and registers the window itself, Label5, Label1, Label3 and Image1 with a WindowDragger. It also installs press feedback on lbl_NEXT, lbl_prev, Label2 and lblRandom. Buttons and the title strip stay out of the drag list. picWinamp lets presses fall through to the surface, which is a drag item, so the spectrum area drags too. DrawSpectrum then becomes one analyser pass over MusicHandle, and ClearSpectrum delegates to the analyser's Clear.

For stars, I could paint straight into the background pixmap, but that would corrupt the artwork. Instead PaintStar keeps a small vector of StarPoint entries keyed by pixel. It updates the entry's colour, or adds a new entry the first time that pixel is seen, so a star never produces duplicates. Then it requests a one-pixel update, offset by kFramePixels because paintEvent translates by the frame before drawing the surface. paintEvent draws every stored point after PaintSurface, so any later full repaint, such as after an uncover, keeps the stars' last colours rather than losing them. A linear find is fine for five stars. I need <algorithm> for std::find_if.

Tests should check four things. Repeated PaintPoint on the same pixel leaves one entry with the latest colour. A repaint draws stored stars over the surface at the frame offset. Presses on the listed captions and over picWinamp move the window, while presses on the buttons and title do not. DrawSpectrum and ClearSpectrum reach the analyser, with Clear leaving bar levels alone as the old comment required.